Reading the relay INI file does more work than it needs to. Every numeric or Boolean read goes through the general variant path, even though most keys need no cleaning. Boolean words are upper-cased into a fresh string before they are compared, and checking whether a key needs cleaning compares it, ignoring case, against each name in turn. Setting the folder also builds throwaway strings. These reads should be cheaper while giving exactly the same results. The "is this flag present" helper, currently private to one caller, should also be available on the INI reader as `read_flag`.

Today `read_number` and `read_bool` call `read()`, which builds a `Variant` default, fetches the stored text, and returns another `Variant`. For `kBoolean`, `read()` first makes an upper-cased copy with `base::upper` and then compares it against "Y", "YES", "1", "TRUE" or "N", "NO", "0", "FALSE". `write` does the same copy for Boolean values. `is_cleaned_key` rejects keys by length (10 to 14) and by first letter (A, G, I), then runs `base::iequals` against each of the 18 names. `set_pathname` copies the folder, builds a trimmed copy, and may concatenate again. None of this is wrong, but it allocates on every read, and most reads are single-byte flags.

I'll make `is_true_word` and `is_false_word` take the raw text and switch on its length. A one-byte value is checked as a digit or a case-folded 'Y' or 'N'. Lengths 2 to 5 go through `iequals` against the single word of that length. Any other length is rejected immediately, so "Yes please" fails without a comparison. For cleaned keys, I'll store the table in upper case, upper-case the key once into a fixed buffer, and use `std::find` with exact compares. The length check already runs first, so the buffer sized to the longest name always fits. I'll name the bounds 10 and 14 instead of leaving them as bare numbers in a comment.

The typed reads get a fast path only for keys that are not cleaned. Cleaning has to keep going through `read()` so that free-text keys still behave as they do now, including their defaults. The shortcut could also have gone inside `read()`, but `read()` returns a `Variant` by contract, so the allocation would stay. Instead, `read_number` calls `stored(key, "ReadIni")` and returns `base::Val` when `base::IsNumeric` holds, otherwise the fallback. `read_bool` becomes `read_flag(key).value_or(fallback)`. `read_flag` lives on `IniFile` and replaces the `present_flag` helper in the page-settings code. To keep results identical, it maps a true word to `Variant(true_text_).boolean()` and a false word to `Variant(false_text_).boolean()`, exactly as the old path did, rather than hard-coding true and false.

For `set_pathname`, I'll find the first and last non-space characters in the view. If the folder has any and its last one isn't '/', the pathname becomes the trimmed slice plus '/'. Otherwise it keeps the folder untouched: an empty folder, an all-space folder, and " /a/ " all stay as given, as the current code leaves them. `base::trim` may strip more than spaces, so I should check that replacing it with space-only trimming doesn't change any real caller. `full_path_` is then assigned and appended in place.

The edge cases to watch are high bytes. `upper_byte` must not fold something like 0xFD into a letter that matches 'Y', and "Agent.Cit\xFD" must not be treated as a cleaned key. Other cases: an empty or missing value gives nullopt and the fallback, "-1" and "1.5" are numbers but not flags, and for the bare "1" and "0" the number read and the flag read must agree.

Tests should pin down several things. Cleaned-key matching should accept the shortest and longest names in any case, and reject near misses by length, suffix, digit, separator, or trailing high byte. Flag and number reads need a table of values including a missing key, checked with both fallbacks against a plain key and a cleaned one. Pathname cases should cover blank, spaced, and already-slashed folders. `make_ini` should still report its file, path, trimmed section, and Boolean texts.